The program's dialogs, such as the profile editor and the skin message box, reach straight into the main window. They include its header, call MainWindow(), and read its options, geometry, font and shell state. Because of this they cannot be moved out of the shell code or tested without the whole main window. I want the dialogs to depend only on a narrow set of things the main window offers: texts, the skins folder, font, window position, pooled edits, the program-watch pause and the profile operations. The main window should provide these, and the dialogs should live in their own place.

Right now TForm1 derives from QWidget, DeviceHost, PageHost and LanguageListener. The dialogs get at it through MainWindow(). The profile editor calls main->Options().skinsFolder, main->geometry(), main->FontName() and main->SetProgramWatchPaused(), and it uses GetText. The hint form does the same for the skins folder. OpenProfileManager, ImportProfile and ExportProfile are plain public members of TForm1. FontName and FontCharset are const getters near Options(). So the dialog sources depend on form1.h, main_services.h, languages.h and shell_state.h. That coupling is why they sit under app/shell.

I plan to add an interface, DialogHost, that extends PageHost, and have TForm1 inherit it in place of PageHost. An interface is better than handing the dialogs a MainServices pointer: MainServices doesn't know the skins folder, the font or the profile block, and the dialogs would still be tied to concrete classes. The interface needs the following. SkinsFolder returns options_.skinsFolder. FontName and FontCharset become overrides and drop their const; they are not static, and I need to check whether any const caller used them. MainWindowGeometry returns geometry(). CreatePooledEdit forwards to services_. The three profile operations move from the plain public section into the override block. I keep the comment that explains the mode values -1, 0 and 1. SetProgramWatchPaused already exists on TForm1, so it should simply satisfy the new pure virtual, but I still need to confirm its signature matches.

Widening the base also brings in a PageHost requirement I had not met yet: PopupKeyAssignmentMenu. For now I give it an empty body, since no device page offers that menu so far. profile_manager_block.h moves under dialogs/, and the include path changes with it. In the .cpp, Startup calls SetDialogHost(this). The destructor clears the host only when Dialogs() == this, so a second instance in tests can't reset someone else's host. The dialogs switch to Dialogs() and DialogText, and they must keep handling a null host. The profile editor already falls back to an empty folder and to the given place when main is null. DialogText returns "[id]" when no host is set.

Tests should check that the dialogs work with a fake DialogHost and no TForm1 at all. They should check that DialogText falls back to "[id]" with no host, and that destroying a form which is not the current host leaves the registered host in place. It is also worth asserting that RunProfileManager pauses and resumes the program watch through the host.